The cursor code names the per-table row ordering type `RowIndex`. That name suggests a single position or a Paradox index file, not the sorted sequence of row ids the cursor walks and binary-searches. The type is being renamed to `RowOrder` so its name says what it is. Every use in the cursor and key lookup has to follow the rename and keep working as before.

`Table::Impl::order()` returns the ordering object from `image().order(index_)`. The cursor relies on it everywhere. `probe` checks `sorted()` and `key().fields`. `findKey` scans from `lowerBound` while `matchesAt` holds. `recomputeBounds`, `sync`, `nextVisible`, `prevVisible`, `placeOn` and `recordCount` use `lowerBound`, `upperBound`, `find` and `at`. Calling this a "row index" is confusing next to the index files the table resolves in `resolveIndex`. The object's real job is the order rows are visited in, so the type becomes `RowOrder`.

This is a pure rename. I update the declaration of `order()` in the class, its definition, and every local reference, in both `probe` and `findKey` here and in the cursor file. No logic changes, so the bounds and matching loops behave exactly as before. I still need to rename the type's own definition and check for any remaining references. A full build is the real check: it fails on any stale reference. The existing seek and navigation tests should pass unchanged.